The converter-forms test picks `convert` or `convert_reference` for the alternating converter with an if/else whose bodies sit on the same line without braces. That style is being removed across the project. The test should read cleanly and make plain that one converter switches form on every block.

Today the alternating branch tests `block_index++ % 2 == 0`. On even blocks it calls `alternating.convert`, otherwise `alternating.convert_reference`, and both calls pass the same argument list. Elsewhere I am wrapping one-line loop and if bodies in braces. Braces alone would leave two near-identical calls here, where a reader has to check that the arguments match. Instead I choose the member function with a conditional expression, `&dsd_converter::convert` or `&dsd_converter::convert_reference`, and make one call through `alternating.*form`. A short comment says that both forms share one state.

The behaviour must not change. `block_index` still goes up exactly once per block, and even blocks still use `convert`. The conditional only compiles if both members have the same type, with the same parameters and the same const-ness, so I still need to check that. The test itself keeps checking that `mixed` matches the block and reference outputs bit for bit across block boundaries.